The PGN reading code (the tokenizer, the visitor interface, the reader, tag decoding and outcome text) lives inside the archive layer, even though the explorer's game indexing and the import pipeline use it too and have nothing to do with archive storage. Callers have to reach into the archive headers and namespace just to read PGN. PGN handling should be its own component that any part of the program can depend on without pulling in the archive. Explorer indexing and import code should refer to it there. Parsing behaviour must not change.

The explorer's indexing file includes the archive's PGN builder and tokenizer headers. Its `IndexedGameVisitor` derives from `archive::PgnVisitor`, decodes tags with `archive::decode_tag_value` and fills the Result tag from `archive::outcome_text`. `parse_indexed_game` borrows the document text into an `archive::PgnReader`, switches on `archive::PgnReadStatus` for the first game, then uses an `archive::DiscardingPgnVisitor` to make sure no second game follows. None of this logic depends on archive storage. It is only the namespace and header location that tie it there.

The need is structural. PGN parsing is a general facility, and keeping it inside the archive forces the explorer and import code to depend on the archive just to read movetext. I am moving the tokenizer and builder into their own `pgn` directory and a `pellucor::pgn` namespace. The streaming game parser goes there as well. It currently reports `ArchiveError`, so it has to switch to a shared coded error type, or the new component would still depend on the archive.

One alternative is to leave the headers where they are and add namespace aliases or forwarding headers in the archive. That would keep old spellings alive and hide the dependency rather than remove it. The call sites are few and mechanical, so I would rather update them directly. In this file that means swapping the two includes for `pgn/builder.hpp` and `pgn/tokenizer.hpp`. Every `archive::Pgn…` name becomes `pgn::Pgn…`, along with `decode_tag_value` and `outcome_text`. `archive::Document` stays in the archive, as do the binary record and planner statistics includes, because those really are archive concepts.

Other callers need the same treatment. The import code's game counting, `skip_pgn_games`, `FdPgnSource` deriving from `PgnByteSource`, `pgn_stream`, `count_pgn_file`, the `ImportSource` variant, `prepare_pgn_batch` and `verify_saved_batches` all have to name `pgn::PgnReader` and the `pgn::` statuses and visitors. `skip_pgn_games` still returns `archive::ArchiveError`, and that is fine for now. The build files probably need updating for the moved sources too, and whatever else includes the old headers still needs a look.

Behaviour has to stay identical, so the tests should pin that down rather than anything new. Parsing a single valid game still yields its tags and main line. Empty text is still reported as empty PGN. A second game still gets the one-game-only error. Malformed text still gets the malformed error. Invalid UTF-8 in tags is still rejected. A missing Result tag is still filled from the movetext outcome. The import counting and skipping tests should keep passing unchanged, apart from the spelling of the namespace.